The headless grid only scrolls vertically. When a grid has more columns than fit across the host's width, making a cell in a far-right column current leaves it off-screen. The platform's cellRect then returns nothing for that cell, or only a clipped sliver, and hit-testing at that position cannot reach it. Tests that drive wide grids through the headless platform therefore cannot click or edit those columns. The headless grid should scroll columns into view horizontally, as a real grid does, and report cell positions and hit-test results that match.

Today HeadlessGrid::columnSpan starts its running x at kRowSelectorWidth and adds each visible column's rounded pixel width. Nothing shifts that origin. scrollCellIntoView only adjusts topRow_ so the row fits vertically. cellElementRect rejects a span whose left edge is at or beyond pixelWidth() and clips the width of anything that straddles the edge. HeadlessPlatform::cellRect finds the row and column by key and passes the request to grid.cellElementRect, so a column past the right edge never gets a usable rectangle.

My plan is to keep a horizontal pixel offset, leftOffset_, next to topRow_ and subtract it inside columnSpan. That way every consumer, cellElementRect and ElementAtPoint alike, sees scrolled positions without computing the shift itself. One alternative is mirroring topRow_ with a "first visible column" index. I prefer pixels because spans are already in pixels, and an offset can leave a column partly shown. It can also show just the left part of a column wider than the view, which an index can't express cleanly. scrollCellIntoView will call a new private scrollColumnIntoView after its row handling. That method converts the span back to an unscrolled position past the selector. It moves the offset left when the column starts before the view. When the column overruns the right edge, it moves to min(left, left + width - visibleWidth), so a column that doesn't fit lines up on its left edge.

There are a few edge cases. A column that has scrolled entirely under the row selector, meaning its span ends at or before kRowSelectorWidth, has to count as not shown. cellElementRect should return nullopt for it, and ElementAtPoint should skip it. A column that only partly overlaps the selector is already handled by the existing early return: any x below kRowSelectorWidth is the row selector. If columnSpan returns nullopt for a column, scrollColumnIntoView simply does nothing. The offset is never reset when the host is resized or the row set is rebound. That still needs a look, but it is outside this task.

In this file nothing needs to change in behaviour, because HeadlessPlatform already delegates to the grid. While I'm here I'll collapse the trivial one-line accessors (grid(), text1(), messages(), setScaleMode(), topRow(), focused() and similar) onto single lines, matching the same tidying in the grid source. I'll also update the columnSpan comment in the header to say the left edge is after horizontal scrolling.

A test should build a grid wider than a narrow host and make a cell in the last column current. cellRect for that cell should then return a rectangle that ends within pixelWidth(). Going back to the first column should restore its left edge at kRowSelectorWidth. A column wider than the visible area should have its left edge placed right after the selector. A column scrolled off to the left should give nullopt from cellRect, and a point over the row selector should still hit the selector. The existing vertical-scroll tests should stay unchanged.